Two tests check that a newest-first log costs no more per line after about 72,000 lines than at the start, and they handle a busy machine differently. The window-level long-log test builds its own gauge log and alternates turns with it, taking a median ratio. The box-level test reruns the whole fill up to five times and keeps the cheapest batch. The timing logic is duplicated, and the best-of-tries approach is slow and weaker. Both tests should judge growth the same way, by comparing against a steady reference of the machine's current pace, with that logic kept in one shared place.

In longLog, the test builds a second NewestFirstLog as a gauge. It gives the gauge the geometry of the "xresponse" log and the font of the command log, then shows it. A measure lambda alternates 100-line turns of gauge lines with 100-line turns of real command lines, each timed in thread CPU seconds through threadCpuSeconds. Over a 1,000-line span it collects the cost/pace ratio of every turn and returns the median. Before the first span, five warm-up turns fill the gauge's glyph and layout caches. Growth is the last median ratio divided by the first. All of this is written inline and only serves this test. The newest-first log's own costPerLineIsFlat test solves the same problem a different way. It reruns a 72,000-line fill up to five times and keeps the minimum first and last batch times from LoopGaps::threadCpuMs. That costs whole reruns, and it only helps if some try happens to be undisturbed.

I want one helper that both tests share. It should be constructed with a parent widget and a font. Its ratio method takes a callable that does n units of work, plus a span, and returns the median turn ratio. It also keeps the work and gauge milliseconds from that call for reporting. The interface mirrors what measure already does, so the turn size, warm-up, median and the guard against a near-zero pace can move inside the helper unchanged. I will check that the helper keeps the warm-up and the qMax floor. Without the warm-up, the first ratio is deflated by the gauge's one-time cache filling and the growth looks worse than it is. I prefer this to adopting the best-of-tries scheme in longLog, because the paired turns correct for a slowdown between the first and last spans within a single run.

Some edge cases follow from that interface. Since workMs and gaugeMs describe the latest call, the first span's figures have to be read straight after the first ratio call, before the bulk logging and the second call overwrite them. The median index is size/2, which picks the middle value when the number of turns is odd and the upper of the two middle values when it is even. logLines no longer needs to time itself or return a value; it only feeds lines and serves the event loop, and the helper does the timing. The gauge is now built after qWaitForWindowExposed, with b.w.form() as its parent. It no longer copies the xresponse geometry, so I need to see how the helper places and shows itself. The gauge must actually be painted, otherwise its pace does not reflect the painting cost the command log pays.

Elsewhere, costPerLineIsFlat switches to the same helper with a null parent. It uses a single log and a single run, feeding through an add lambda that keeps its select-all at line 10 and its repaint every 50 lines, and it asserts growth of at most 1.5. The cputime.h include here and loopgaps.h there are replaced by the shared header. Whether any other code still needs those helpers is something I still have to check.

The tests should still require a log count of exactly 72,000, "$0061[cr]" as the first line and "$0060[cr]" as the last, and the qInfo line should report first, last and gauge milliseconds alongside the growth. The existing growth threshold after qInfo stays as it is.